A history export with more records than one workbook sheet holds is refused outright. The archive CLI's export also rejects such ranges and tells the user to pick a shorter one. Long downloads and archive ranges should export in full. The records that do not fit go on in further sheets under the same header, and the CSV keeps every record.

Today ExportHistory fails as soon as count exceeds kMaxExportRecords, before it writes anything. The CLI archive export does the same check earlier and exits with a usage error. So nothing above one sheet's worth can be exported, even though the CSV has no such limit. The cap is really a property of a single sheet, not of the workbook. I would rather have the sheet class start a new sheet whenever the record index crosses a multiple of kMaxExportRecords. Splitting the export into several workbook files is the other option, but it would make one download into several files.

Each new sheet needs the same column widths and header row as the first, so that setup moves into a per-sheet start step that the constructor also calls. Row numbers restart within each sheet at index modulo the limit plus one, and the new sheets are named "Sheet2" and so on. Both limit checks go. The test should export a full sheet plus a few hundred more records. It should pin that the CSV has every line plus one header, that the first record of sheet 2 is there, and that "Sheet2" exists but "Sheet3" does not.